The tests each decide on their own which files in an output folder are unfinished temporaries. Some match names starting with "pixalto" or ".pixalto", others only "pixalto", and one counts ".png" files. One shared rule is wanted, so every interruption and parallel-run test counts finished outputs the same way.

In this worker test, the interrupt case rejects names starting with either "pixalto" or ".pixalto". The removed-folder case a few lines later counts as finished anything not starting with "pixalto", so a dot-prefixed temporary would be counted as finished. The parallel-worker and other worker tests have the same narrower check. The batch and desktop tests keep their own copies, and the desktop one counts ".png" files instead. When the temporary naming changes, each copy drifts on its own.

I am putting the rule in one shared support header as isTemporaryOutput, next to the anyFinishedOutput and expectOnlyFinishedOutputs helpers and the picture generator. Callers pass both paths and bare names, so it probably needs to accept either, or the name-only callers need a look. I am not adding a local lambda in each file, because that would only recreate the drift. In this file both checks move to the shared call. The "before" count in the removed-folder test now also leaves out dot-prefixed temporaries. The existing assertions then pin down that no temporary of either prefix is taken for a finished output.